The message list no longer names its rows by file path; they are named by the message within its folder. Our test helpers still read and pick rows by path. Tests should keep checking and choosing rows by the files they expect on disk.

Today the helpers in this header ask the model directly. `path` calls `Model()->Path(row)` and `rowOfPath` calls `Model()->RowOfPath(file)`. The model is moving to name each row by its message's key in the shown folder, or "<folder>/<key>" in a list across folders. It hands out a `cMessageRef` through `Ref` and finds rows with `RowOf`. `cMessageList` already moves from the model's `Path` and `RowOfPath` to `Ref` and `RowOf`, so these helpers lose what they call. I could rewrite every test to compare message refs, but many tests set up a folder tree and reason in files. So I keep `path` and `rowOfPath` and convert at the edge. I add a small helper for a row's ref, map a ref to its file with `cQrzMailStore::PathOf`, and map a file to a ref with `RefOfFile`. That makes this header depend on the store header.

In a list across folders, the ref carries the folder, so the path should still come out right; that needs checking. I also need to see what `RefOfFile` returns for a file outside the tree. `RowOf` should then give -1, as the old lookup did. A test should pin down that a row's path is its real file in both single-folder and across-folder lists, and that `rowOfPath` returns the row that `path` names.